The print dialog's public slots and member widgets have meaningless names such as ComboBox1Change, Button3Click and combo_box1_. Readers must decode them through German comments. Give them names that say what they do, and keep the widget object names and behaviour unchanged so existing lookups keep working.

Today PrintDialog exposes slots named after the widgets that fire them: ComboBox1Change for the printer, ComboBox2Change for the paper, Button1Click for "Eigenschaften", and so on. Its members are combo_box1_, breite_, hoehe_, radio_button1_ and the like. Only the trailing comments explain what each one means. I will rename the slots to describe intent: ChoosePrinter, ChoosePaper, ShowPrinterProperties, AddPrinter, PaperWidthChanged, OrientationChanged, MarginsChanged, FittingChanged, PrintAndClose and CancelPrinting. The members get matching names such as printer_box_ and paper_width_. The comments will now record the widget each one is tied to.

I deliberately keep the setObjectName strings ("ComboBox1", "JvSpinEdit5", and so on). The test finds widgets by those names, and other code probably does too. Every user of the old names has to follow, including connect calls, the languageChanged lambda that reads combo_box1_, and the test helper that calls ComboBox1Change and ComboBox2Change. Behaviour does not change. The existing test should still show that choosing the PDF entry makes PrintsToPdf true and that choosing a paper updates the width and height spin boxes.